When a costume folder exported from one file is imported into another with --other-file, the import is refused with one line for every image. That can be thousands of lines that hide the actual cause. Such a refusal should instead open with its cause, for example that the images came from a different file. It should then list only the first few refusals and say how many more there are. Imports of the folder's own file, and imports without --other-file, should keep every line.

Right now `import_folder` pushes each refusal into `contents.refusals`, and the caller prints them all. With --other-file and a folder from a different file, nearly every image is refused for the same underlying reason. Nobody gains from reading all of those lines. So I want a summary step that only runs when the import fails, and only when `options.other_file` is set, the refusal list is non-empty, and `other_file_cause` on the folder's source, the document's name and its file identity gives a non-empty cause. Otherwise it returns early and leaves the lines alone. The summary's first line states the cause, "(--other-file put them in)", the count with singular or plural, and ", the first 5:" only when there are more than five. After that come at most five of the original lines, and finally "and N more" when some are dropped. I make it a free function so it can be tested directly, not through a full import.

The test adopts `two_costumes`, fills eight refusals, and runs three cases. With another file's identity and other_file set, I expect seven lines: the header, the first refusal still at index 1, "e" at index 5, and "and 3 more" last. With a matching identity, or with other_file off, all eight lines stay and "a" comes first. `read_folder` also needs to mark `source.folder` so that the cause can be found.